Map tiles look soft or blurry when the view is panned to a position that is not a whole pixel, and faint seams can appear between neighbouring tiles. The tile images are already at screen size, so they should appear sharp at every pan offset, exactly as they look when aligned. The coarser fallback tiles shown while a tile loads should keep working as they do now.

In paintTiles the origin is the map centre minus centerWorld(), kept as a QPointF. Each tile's target is then a QRectF at origin plus column or row times kTileSize, and the code draws with drawImage(target, image). When the centre has a fractional offset, every tile lands on a sub-pixel rectangle. The painter then resamples the image even though it is exactly kTileSize square, and that is where the blur and the seams come from. Turning on a smoothing hint would not help, because the problem is the resampling itself. The fix is to round the origin once to a whole QPoint and build target as an integer QRect. Because one rounded origin is shared by all tiles, neighbours still meet without gaps. When the cached image's size equals target.size(), I draw it at target.topLeft(), which is a plain copy with no scaling. If a tile ever comes back at another size, for example from a high-DPI source, it falls through to the scaled draw into target.

The parent-tile fallback still has to scale a fractional source rectangle into the target, so it converts target back to QRectF and keeps the source-rect overload. The column and row range stays computed from the unrounded middle. The view can therefore move by up to half a pixel against those bounds, and I should probably check that edge tiles are still covered. A test should pan by a fractional amount and check that tile pixels match the source image exactly and that adjacent tiles leave no gap between them.